When the same character reaches the paper both from a single-byte code table and as a double-byte GBK character (for example Cyrillic А from PC866 and from GBK), it is printed at whichever width was drawn first. Each should keep its own width: half from the table, full as a double-byte character. Per-character drawing and logging should also do less string building.

The interpreter hands each decoded character to AddCharacter as a QString, and GlyphCache keeps every image in one QHash keyed by QString. A generic Cached(key, make) lets callers invent their own string keys, and entries are capped at 4096. Probably some path builds a key that leaves out full width, so the second request for the same glyph gets the first image back. Rather than patch each key string, I'll stop composing strings altogether. Every character this printer decodes is one UTF-16 code unit, so AddCharacter can take a char16_t. The cache can then pack character, width, factors, font and style into a std::uint64_t key for a cells RecentCache of 8192 entries. Hex marks and notes go in a separate std::string-keyed cache of 1024. Cached goes away, and its callers need to move to Styled, Character, HexMark or Note.

While the per-character path is being tightened, Log and Problem should take std::string_view. A Log overload that joins the parts after "offset N: " avoids building temporaries just to log. A test should print PC866 0x80 then GBK A7 A1, check that no problems are reported, and compare each glyph against RenderCharacter at half and at full width.